In EditHistory, undo and redo are two near-identical copies of the same stack-swapping logic, differing only in which deque each reads and writes. Any fix to one can easily miss the other. They should share one implementation, and behaviour must stay exactly as it is today.

Today undo and redo each do the same thing in mirror image. They return false if their source deque is empty, move the back Entry out and pop it, and push the current GrooveState together with that entry's name onto the opposite deque. Then they call restoreGroove with the entry's groove, clear mergeKey_, and return true. The only difference is whether undo_ or redo_ is the source. I'll fold this into one private member, step, that takes the source and destination deques by reference, and declare it in the header beside Entry. A private member keeps access to restoreGroove and mergeKey_, which I'd rather not expose through a free function.

The behaviour to preserve is subtle, so a test should pin it down. The pushed entry pairs the present state with the popped entry's name, so labels travel across the stacks. An empty source returns false and leaves everything alone. mergeKey_ is cleared after a successful step. Alternating undo and redo should round-trip the groove and its name. Depth trimming stays out of these paths, as it is today.